The thumbnail benchmark checks time and peak memory, but nothing checks how much of the texture file the converter actually reads. A thumbnail drawn from a small mip level, or from one top level, should read only the headers, that level and a little more. The benchmark should measure the bytes read from the input file and report them on the machine-readable line, so regressions that read the whole file show up.

MachineLine today prints only the name, the two timings, the ratio and the peak RSS. I will give CaseSummary an optional bytesRead that is appended as " bytes_read=N" only when it is set, so every existing line stays the same. To count the bytes, I will run the command once more under strace, tracing openat, close, read and pread64. I then parse the log and add up the positive results of reads on descriptors that openat returned for the quoted input path. A close drops the descriptor, so a reused number does not count reads of some other file. I prefer a syscall trace to reading /proc io counters because those include every file the process touches, not only the input.

If the run fails, or the log has no traced calls at all (strace missing, say), the result is nullopt, not a misleading zero. The test should pin down all of this. It runs md5sum on a 5000-byte input and a 300-byte other file, and expects exactly 5000. It also expects nullopt for "false".